The test fixtures in the suite are named inconsistently. Everything else in the tests is written in Spanish: the base fixture prueba::SesionPrueba, the case structs (CasoArticulo, CasoUnidad and others) and the test names themselves. Yet many fixtures still end in the English suffix "Test", such as ArticulosTest, CuentasTest, LanzadorTest and FormatosTest. Please rename these fixtures so they follow the Spanish convention and end in "Prueba". The tests must keep checking the same things. This is a naming cleanup only, so the suite reads uniformly and new tests copy the right pattern.

In this file the fixture ArticulosTest derives from prueba::SesionPrueba and overrides SetUp to call SesionPrueba::SetUp first. Two parameterized suites, ResolucionDeArticulo and UnidadDeNegocioDelArticulo, inherit from it together with ::testing::WithParamInterface. A handful of TEST_F cases also use it directly: blank codes, short codes, balanza decimals, the maestro program list, and units of business outside sales programs. The name is the only odd part, because the project otherwise spells things in Spanish and the base class already carries the "Prueba" ending.

The fix is to rename ArticulosTest to ArticulosPrueba everywhere it appears in this file: the class declaration, both base-class lists, and every TEST_F first argument. In gtest the TEST_F fixture name must match the class exactly, so missing even one use breaks compilation rather than failing quietly. That makes the rename easy to verify by building. The derived suite names ResolucionDeArticulo and UnidadDeNegocioDelArticulo are already Spanish and stay as they are.

I could add a typedef alias and keep the old name working, but nothing outside these test files should refer to a fixture. Each fixture probably lives in an anonymous namespace, or at least in a test translation unit, so an alias would only keep the inconsistency alive. A plain rename is cleaner.

The same rename applies to the sibling test files. CuentasTest, DepositoUsuarioTest and LanzadorTest each become their "Prueba" counterparts. In the formats file, ConvierteBooleanoTest, FormatosTest, FmtMonedaTest and HoraAMinutosTest are renamed too. There the parameterized classes are themselves the suite names, so the INSTANTIATE_TEST_SUITE_P references must change along with them. One edge case is that renaming those suites changes the reported test names, for example Casos/FmtMonedaPrueba.Formatea. Any CI filter or script that matches on the old names would need a look. Plain TEST names like ConvierteBooleano.PorDefectoNuloEsFalso are untouched.

The longer name pushes some class declarations past the formatter's line limit. UnidadDeNegocioDelArticulo, and PropuestaDeDeposito and BloqueoDeDiferencias elsewhere, get wrapped with the WithParamInterface base aligned on a second line. I'll rerun the formatter rather than hand-wrap, so the layout matches whatever the project's clang-format decides.

No new test is needed, because behaviour doesn't change. What matters is that the suite still compiles and that the same number of cases runs, under the new suite names, with the same results. Counting the discovered tests before and after is the check I'll rely on. I'll also grep the test tree for any leftover identifier ending in "Test" that derives from SesionPrueba or TestWithParam, to be sure the convention holds everywhere.